When a camera's alarm link keeps failing, the alarm loop retries at a fixed short pace. With a camera that sends frames we cannot accept, it reconnects and resubscribes immediately, over and over, flooding the camera and the log. Repeated failures with no good frame between them should wait progressively longer, up to a cap, and should be reported sensibly.

Today AlarmLoop pauses kReconnectMs after a failed connect and the delay from Subscribe after a failed subscription. When ReceiveOne fails, it only closes the socket and clears subscribed, with no wait at all. A camera that connects and accepts the subscription but then sends a frame we reject is hit again straight away, in a tight cycle. I want one count of failures in a row, reset only by a good frame, shared by connect, subscribe and receive failures. A pure helper, AlarmBackoffMs, computes the wait. The first failure keeps the step's own delay (0 for a bad frame, so a single drop still reconnects at once). After that the wait is 5 s, doubling up to 60 s.

A per-step counter would be simpler, but it misses the cycle where connect and subscribe succeed and the receive fails. That is exactly the flooding case, so a per-step count does not work. The doubling loop stops once it reaches the cap, so a huge count cannot overflow. Counts of zero or below return the first delay. The log line fires only from the second failure on, once per retry. Tests should pin down the values for counts 1 through 6, the cap at 60000, and that counts of 0 and 1 return firstDelayMs unchanged.